Stopping a run that publishes to an MQTT broker freezes the main window. It shows a wait cursor while the rows still waiting are sent, and this can take up to 10 seconds when the broker is away. During that time the user cannot do anything, including starting the next run.

After Stop, the window should stay usable. The status line should count down the rows still being sent. Pressing Start during that time should give up on them without losing them: they stay on disk and go out first with the next run. If rows are left unsent, the message should say where they went. When the program ends, the stop can still wait for the rows before closing.

Today `stopPublishing` saves the status line and removes the publisher's own part from it. It then writes "Publishing the N rows waiting", repaints, sets a wait cursor and calls `publisher_->finish()`. That call blocks while the broker answers, up to the 10 s its header promises. Only after it returns does the method remove the listener, drop the publisher and report "N rows were not published (the broker did not take them)". The freeze comes from that blocking call on the GUI thread. With a broker that refuses connections, the whole timeout is spent with nothing the user can do.

I want the drain to run beside the window instead. The publisher's side needs a split: `beginFinish` starts the attempt, `finished()` can be polled, and `finish()` collects the unsent count once it is done. On Stop I remove the listener first, so no new row reaches a publisher that is stopping. I keep the status and detail without the publisher's text in `stoppedStatus_` and `stoppedDetail_`. Then I move `publisher_` into `drainingPublisher_` and start a 100 ms `drainingTimer_`. Each tick either shows "sending N rows to the broker..." along with the hint that Start gives up, or calls `drainingEnded`, which reads the unsent count and restores the saved status with any problem appended. I call `drainingTick` once straight away so the text appears without waiting for the first tick. The timer's timeout still has to be connected to `drainingTick` where the window is built.

There are two other ways out that I reject. A nested event loop or `processEvents` inside `stopPublishing` would let clicks re-enter Stop and Start mid-call. A worker thread of my own would duplicate what the sender already does. A plain timer polling an object the window owns keeps all the state on one thread.

The main edge case is Start while a drain is still going. `startPublishing` then stops the timer and drops the draining publisher outright. That is only acceptable if the rows it did not send survive on disk and the next publisher's backlog takes them over. The publisher work that goes with this has to make that true, and it should tell the user how many earlier rows go first. The unsent-rows message now also says they wait on disk for the next run that publishes. For the program's end, `waitForIt` keeps the old behaviour of finishing before returning, by polling `finished()` with a short `QThread::msleep`. I still need to check which callers run at shutdown and pass true there, because otherwise the timer would never fire.

Two smaller things change alongside this. `QApplication` is no longer needed here, since the override cursor goes away. `RowPublisher::Run` gains a `startNote` getter, so I pass `parts_.startNote()` both here and in the unattended run.

The test should use a loopback port that nobody listens on, so every connection is refused. It starts a run, stores three rows and stops. Stop must return at once, with the status ending in "; sending 3 rows to the broker... (Start gives up: they wait on disk and go with the next run)". Then it starts again, answering Yes to the unsaved-record prompt, and stores one row. The status must end with ", 3 rows waiting", which proves the new run took over the abandoned rows.